When a deletion is refused because of where an item really lies, the message names only the rule, such as a system folder or the Trash. If the user asked for an ordinary-looking path that is a bind mount or symlinked alias of a protected place, the refusal gives no reason for refusing that path. Deleting a folder whose contents are also shown at a protected place through another mount is not refused at all. Refusals should name the other place involved and cover this case. It should also be possible to get the full verdict for a path without deleting anything.

Today placeReason(place) runs the protection rule against the home spellings and then checks whether the place is the Trash's own folder or inside it. It returns only the rule's text. mountReason calls placeReason on every place from MountTable::samePlaceElsewhere and returns the first reason. Failing that, it reports a mount attached at or below the item, and last it asks the kernel whether the item sits on another mount than its folder. Each path yields a bare optional string, so the caller cannot tell which place triggered the rule. The user reads "system folder" about a path under their home and has no idea why.

I want each refusal to carry the place it is about. When that place differs from the path the user asked for, the text should lead with it. So the results become PlaceVerdict values, a reason plus a place, from the deletion service header. The rule itself moves into a private ruleOn so it can be applied to any place. A small helper, namingThePlace, wraps a rule's answer: with no reason, or when the place equals the requested path, it passes the reason through with an empty place. Otherwise it formats "该项目也是「%@」：%@" with the place on one line, using oneLineText, and records the place. I compare against the requested path and not the folder path, because the requested path is what the user actually typed or selected.

Second, samePlaceElsewhere only answers where the item itself is also visible. A mount can instead show a folder inside the item, for example a subvolume whose contents appear at "/". Removing the item would empty that view as surely as removing it directly. So after the elsewhere loop I walk MountTable::showingInside and apply ruleOn to each shown place, refusing with "该项目中的内容也显示在「%@」：%@". Those refusals always name the place, since it can never equal the item. That table query probably needs adding or checking in the mount table code.

The mounted-below and kernel fallbacks keep their existing text with an empty place. Those messages already name the mount point or the item.

I also want a single entry, judge(path), that runs the same judgement a deletion would: nextItem, open the ParentFolder, check the real place against the requested path, lstat the entry, then run mountVerdict. An item that cannot be reached, because the folder does not open or fstatat fails, gets no refusal, since its deletion would find it gone or fail on its own. I keep placeReason and mountReason as thin inline wrappers returning only the reason, so callers that want text stay simple. placeReason now needs the requested path too, so every caller has to be updated to pass the standardised path it was given.

Tests should pin down several cases. A bind of a protected place under home is refused with the message naming that place. The same rule hit on the requested path itself has no prefix and an empty place. A mount showing a folder inside the item at a protected place is refused and names the shown place. Mounts below the item still give the mounted text. judge on a missing path returns no reason.